Tests running on the headless platform can only press an action directly. They cannot press a physical key that the action has been rebound to, and they cannot give the game a controller. Scripted runs need both, so that rebinding and gamepad play can be tested without real hardware.

Right now headless.h lets a test reset the input, set a key by its action, or set a whole scripted frame. The platform is gaining platform_bind_key and platform_pad_read, and platform_key_down now means the key bound to the action. The headless backend needs its own state for both. A test that only sets an action cannot tell whether a binding is honoured. So I'm adding headless_set_code, which marks a physical code as down, and platform_key_down will also check the action's bound code. headless_set_key stays as a direct override that ignores bindings. I'm also adding headless_set_pad, which stores the PadState that platform_pad_read hands back.

headless_input_reset has to clear the held codes, put every action back on its default key from KEY_DEFAULT_CODES, and disconnect the pad. Otherwise one test's state leaks into the next. Codes outside the range the table holds are ignored. Tests should check three things: a rebound code drives the action, the old default code no longer does, and a recorded pad replays the same way.